The race state the windows read from is one flat bag of fields. Countdown, race mode and pause times sit side by side with per-lane records, lane voltages and club driver names. Nothing says which fields belong together, and every window reaches into the same undivided struct. The state is being regrouped into named parts: race, lanes, voltage, drivers and cycle. The lap window has to read its values from those parts. The countdown, lap times, fuel gauge and title must keep showing exactly what they show today, and the project must still build.

The lap window reads four things straight off the race state. In ShowCountdownAndLaps it reads the remaining hours, minutes and seconds for the h:mm:ss countdown and, for each lane, the SpurSatz record in SpurDaten. FuelUpdate reads that lane record again for the tank level. ClearWindow reads RennmodusText for the heading. The other windows and the club race code are moving their accesses to grouped members: rennen for race-level values like the countdown, mode, mode text and pause stamps, spuren for lane records and remaining laps, spannung for voltages, fahrer for club drivers, and zyklus for the active lane count. Once RaceState stops exposing these fields flat, this file no longer compiles until it follows.

I will go through the members rather than keep aliases on RaceState. Forwarding accessors would hide the grouping the regrouping is meant to make visible, and the other windows are already taking the direct route. So the countdown reads s.rennen.RestStunden, RestMinuten and RestSekunden. The lane record becomes s.spuren.SpurDaten[i + 1] in both places, and the title starts from ctx_.sys.st.rennen.RennmodusText. Everything else stays put: the lane-change suffix on the title, the NeueRunde skip, the fuel percentage against Tankinhalt, and the index bounds. Some fields here, such as NachlaufRest, ErsteDurchfahrt and SpurAktiv in the other files, apparently stay flat. I still need to check where each one I touch now lives, and not guess.

This is meant to change nothing in behaviour, so a test should pin down the visible output. Set up a race state with a known countdown, a lane with a fresh lap and a known tank level, and a mode text. Then check the h:mm:ss label, the lap time text, the fuel value and the heading against what the window produced before.